Tests that drive code through the manual test clock cannot get traffic to flow while that code sleeps. A sleep only advances the virtual time, so loopback packets never arrive during the wait the way they would with a real sleep. Tests need a way to make work happen on the sleeping thread after each sleep.

ManualClock's SleepMs just calls Advance(ms), which bumps the atomic millisecond counter and returns at once. Code under test that sleeps while waiting for replies, for example resending chat packets until they are acknowledged, gets no chance to see loopback traffic. With a real clock the other side would answer during the sleep. The test harness, probably the chat network helper that queues datagrams, needs a point on the sleeping thread where it can deliver what is queued. I would rather not add threading or a real wait to the clock.

So I am giving ManualClock an optional std::function hook that SleepMs calls after advancing the time. The order matters: time moves first, so delivered traffic sees the new time. The hook is a plain member, not atomic or locked, so it must be set before any thread sleeps on the clock. I will state that in a comment. When the hook is unset, SleepMs behaves as it does now. A test should check that the hook runs once per SleepMs and sees the advanced NowMs.